Every call to the main face's ApplySkin reloads all of its skin pictures: the opacity slider's channel and thumb and the four title buttons. This happens even when the skin has not changed, so settings changes and look switches redo disk reads and bitmap loads for nothing. Startup is also slower than it needs to be, because these pictures are read one after another on the UI thread. Pictures should be reloaded only when the skin changes. The dialog also needs a way to learn ahead of time which files the face will read, so that those reads can be started earlier and run on another thread.

At the moment CMainFace::ApplySkin loads the slider's channel images with the OpacityChannel hover picture as the normal one and the plain picture as the active one. It then loads the OpacityThumb picture twice for the thumb, sets focus, limits and position, and finally calls SkinTitleButton for Close, Minimise, Menu and QuickPanel, each with its Korean tooltip. There is no memory of which skin is already loaded, so every call pays for every picture. The offline notice picture is loaded separately by SkinOfflinePicture, and nothing outside the face can find out its path ahead of time.

The dialog is changing so that it collects a list of paths first and hands it to a CPictureBatch. At startup that happens in PreCreateDialog, while the browser control is being made. In the dialog's ApplySkin it goes through StartUnlessReading. For that to pay off, the face has to report exactly which files its ApplySkin will read, in the same order, and report nothing when no read will happen. Otherwise the batch reads files for no use.

I'll add an m_strSkin member that records the skin the buttons and slider currently wear. ApplySkin will reload pictures only when the incoming skin differs from it. The cheap state is set on every call whatever the skin: ShowFocusRectangle, SetLimits, and above all SetPosition(opacity), because opacity can change while the skin stays the same. An empty m_strSkin at construction makes the first call always load, assuming no skin name is empty. Tooltips go inside the guarded block. That is fine because they are constant per button and only need setting once.

To keep the listing and the loading from drifting apart, I'll describe the title buttons once, in a table of pointer-to-member, picture and tooltip. The slider's three paths go in a small SliderPictures struct whose constructor computes them. It also carries the comment that the channel's hover picture is the normal one. ApplySkin and ListSkinPictures then both walk the same data. ListSkinPictures returns early under the same skin comparison. It lists the thumb twice because LoadThumbImages is handed it twice, and for each title button it lists the normal picture, then the hover one. I could have left the free SkinTitleButton helper and listed the paths by hand in parallel, but then order and count would be two separate truths. The table replaces the helper. ListOfflinePicture is static, because PreCreateDialog calls it before the face has any state. It lists the Offline setting picture with false for hover, and I still need to check that this matches what SkinOfflinePicture actually loads.

One edge case: ListSkinPictures is const and compares against m_strSkin before ApplySkin updates it. The dialog must therefore list first and apply second, which is the order its new ApplySkin uses. Another: if a load fails, m_strSkin is still updated, so a second call with the same skin will not retry. That matches the old behaviour of loading once per call and quietly going on. The header needs <vector>, the member, the two declarations, and updated comments.

A test should check that ApplySkin with an unchanged skin leaves the button and slider bitmaps alone but still moves the slider to the new opacity. It should check that ListSkinPictures returns nothing for the current skin. For a new skin it should return exactly twelve paths, in load order: the channel, the active channel, the thumb twice, then a normal and hover pair for each of the four buttons. It should also check that the first ApplySkin after construction always loads.